Each calibration's published range only shows up today in the tooltip of a temperature that falls outside it. There is no way to show a calibration's range on its own, for example on a results column heading, so a user cannot see what a thermometer was calibrated for until a value gets flagged. I want the full range available as text for any calibration. That means the citation, the temperature and pressure conditions, every composition limit and the quoted scatter, or a plain statement that no range was published. Separately, the codebase has two identical enums for the three partner minerals, and these should be merged into one.

Right now the range table keys each row by an `ExchangePair` enum (biotite, clinopyroxene, orthopyroxene). Elsewhere there is a `PartnerMineral` enum with the same three values in the same order, which the analysis-input code uses. The range code offers `range_tooltip`, which builds text from the citation, the conditions and the verdict on one flag, then appends the quoted scatter when `scatter_minus` is not unbounded. Nothing produces the range without a flag.

I want heading text built from a `CalibrationRange` alone. I'll declare `range_description` next to `range_tooltip`. It starts with the citation and ": ". If `has_published_range` is false, it says "no published range". Otherwise it appends the conditions and then each limit. When building the limits I'll skip `Quantity::none` as well as T and P, because the conditions already cover temperature and pressure. Each remaining limit is written as its `quantity_name`, a space, and the bound. The scatter goes at the end. I'll move the scatter block out of `range_tooltip` into a shared helper, `append_scatter`, so the two strings can't drift apart. The tooltip's output should stay exactly the same.

Two enums naming the same three minerals invite mismatched conversions once the heading code needs both the partner analysis and its range row. I'll keep one. `PartnerMineral` is the better name because it already describes what users enter. I'll move it to the header that describes a partner as the thermometers take it, so the range header can reach it without pulling in the analysis-input types. I'll give it a `std::uint8_t` underlying type, as `ExchangePair` had, so the table rows stay compact. I'll also note that the enum order matches the order of the pairs' results columns. The other option was to keep `ExchangePair` and map between the two. That would mean a switch that has to be kept in step for no gain. The comment that a code alone does not name a calibration (TP85 is used for two) still holds, so I'll reword it to talk about the partner mineral and code together.

The rename touches `rows_of`, `find_calibration_range`, `holds_each_code_once`, the `using enum` inside the table lambda, and the test file's `using enum` and Case structs. Any other file that spelled `ExchangePair` or reached the old `PartnerMineral` location through some include probably needs a check. I'll grep the project for both names.

There are edge cases to think through. A row can have bounds that are symmetric or asymmetric; that path is shared code, so it behaves as before. A row might have composition limits but no T/P range, depending on what `has_published_range` counts. If it treats such a row as unpublished, the description says "no published range" even when limits exist. I need to confirm that is what the table intends. Unused limit slots hold `Quantity::none`, and skipping them avoids stray "; " separators. The en dash, ±, − and ° characters are UTF-8, as the tooltip already documents.

Tests should cover several things. First, one description with symmetric scatter and a composition limit, compared as the exact string. Second, an asymmetric scatter case. Third, a row with no published range that gives just the citation followed by ": no published range". Fourth, the existing tooltip expectations, which should pass unchanged and so confirm the scatter extraction changed nothing. The static_asserts on `rows_of` for each `PartnerMineral` value keep checking that the table is complete.